The same "op /path: reason" error builder is copied into several appupdate files, and the platform code formats errno text in yet other ways, some with lowercased wording and some with the C library's own. Errors from failed system calls should come from one shared place, so the wording is consistent and deliberate and the copies cannot drift apart.

In this file a local PathError calls std::strerror, lowercases the first character and formats "op path: why". That is the only reason <cstring> is included here. Two other appupdate files hold identical copies. The platform code has its own variants: an Errno helper that keeps strerror's capital letter and tags the error with "errno", an ErrnoText wrapper around strerror_r, and a hand-written "mkdir …: not a directory" line. I want one common header that builds these errors and offers an explicit choice between lowercased and system wording. Most callers keep the text they produce today, but the link and stop-signal errors move from the C library's capitalised wording to the lowercased default.

Here the change is small. I drop the local copy and the <cstring> include and pull in the shared header. The existing calls should then resolve to the shared PathError with its default wording. I still need to check that its signature and default match this file's calls, for example whether the namespace lookup works. It also needs checking whether this file calls strerror anywhere else. A test should pin "open /path: no such file or directory" with a lowercase first letter, and also that an empty strerror result does not crash.